The SQL for the project tables is built by hand in several places: the work-file reader and writer, the project store's save routines, and the design list model. Each copy repeats the same column-list, placeholder and table-name logic, and they have drifted. Some decode names as Latin-1 and one as UTF-8. The single-line load path re-prepares its inserts and ignores whether preparation failed. I want one shared definition of how these statements are built, so that every caller produces the same SQL from the column tables and a bad statement is reported instead of silently skipped.

In the work-file code, the SQL is assembled from three local helpers. `name` turns a `Column` into a QString. `columnList(columns, first)` joins the names from a starting index. `placeholders(n)` makes the run of question marks. `WorkFile::Statements` only constructs its three `QSqlQuery` objects. `ReadData` then prepares them through a lambda that builds "insert into %1 (%2) values (%3)" and raises with `kReaderSource` on failure. `LoadDatatoDBFromText` prepares the job insert a second time, and the FileData or MAFieldData insert as well, whenever `own` is set. It builds the same text again and throws away the boolean from `prepare`. The writer builds its select lists with `columnList(columns, 0)` and decodes `tableName(table)` by hand.

The same pattern is copied in the project store and in `DesignListModel::requery`. The store's `designColumnList` uses `fromUtf8`, while its other spots use `fromLatin1`. The job record save builds names, marks and set clauses in a loop. None of this is wrong yet, but every copy has to agree with the others about skipping the ID column and about placeholder count. The unchecked re-prepare in the single-line path means a failed prepare would only show up later as an exec error, or not clearly at all.

I am adding a small shared SQL header for the project tables. It offers `sqlName` for a table and for a column, `columnList(table)`, `insertSql(table, first)` and `updateSql(table, first)`, all driven by `columnsOf`. I am not promoting the work file's local helpers, because they take a raw column span. Callers would still pass spans and indices around, and still decode table names themselves. Keying on `ProjectTable` keeps the column order and the name decoding in one place.

In this file, preparation moves into the `Statements` constructor. The job statement starts at column 0 and the two design tables start at 1, as before. The lambda in `ReadData` and both `own` re-prepares go away. Any path that creates a `Statements` now gets checked, prepared queries. On the `own` path this prepares all three statements even though one line needs only one. That costs little and removes the unchecked calls. One visible difference is that a prepare failure is now raised with `kLineSource` rather than `kReaderSource`. I need to confirm nothing keys on that source string. The validation message that names a failing column switches to `sqlName(c)`. The writer's two selects switch to `columnList(table)` and `sqlName(table)`.

Elsewhere, the project store's insert and update for FileData use `insertSql` and `updateSql` from index 1, with " where ID=?" appended for updates. The bind loop stays aligned with that index. The job record save and `DesignListModel::requery` should use the same helpers. I still need to check the rest of `SaveJobRecord` and any other place that formats these names by hand.

Tests should pin down a few things. Writing a project to text and reading it back must give the same JobData, FileData and MAFieldData rows. A single-line load through `LoadDatatoDBFromText`, with no prior `ReadData`, must still insert correctly. The generated insert must have exactly as many placeholders as listed columns, from the given start index, and must leave out ID for the design tables. The error for a non-numeric or non-yes/no value must still name the column. Saving a new and an existing design through the store must still insert and update the right row.